Formatting across the project is inconsistent. Some files keep lines under one width while others run well past it. Includes come in no fixed order: sometimes system and gtest headers first, sometimes project headers first. A source or test file rarely leads with the header it exercises. We want one style applied everywhere and enforced by the formatter. Each file should lead with its own header, and lines should wrap at a single wider limit. Then reviews stop churning over layout, and a header that fails to include what it needs shows up when it is compiled first.

The value-readings test currently includes the climits and gtest headers before "sim/foundation/Value.h". Its parameter table of Reading cases is hand-wrapped at roughly two entries per line, and it also wraps the tail of the list. Elsewhere the wrapping limit is not followed: the StateFiles test builds its authentication-result dictionary on one very long line, and the runtime command's `fail(...)` call sits on a single line far wider than the Reading rows here. That mix is the real problem. No one rule is in force, so each edit reflows code by hand in its own way.

I'd rather set the rules once in the formatter configuration and reformat everything than patch files by hand. A hand pass would drift again. The include rule I want puts the file's own header first, then other project headers, then system and third-party ones, each in its own block. For this test that means Value.h goes alone at the top, then climits and gtest below. I also want a wider column limit, so the Reading table packs three cases per line. The same pass changes headers too. Constructor initialisers in Value.h move to their own lines, and the requires clause on the integral constructor is laid out by the formatter's rules. Short if/else bodies in the app host now go on separate lines. All of this has to land together, because a partial reformat leaves the check failing on untouched files.

The formatter must only move whitespace and reorder include blocks. No Reading case can be added, dropped or changed, and their order should stay the same, so the instantiated test names stay stable. Putting Value.h first is a useful probe: it now compiles before climits, so it has to carry its own includes. It already pulls in cstdint, map, string, variant and vector. Nothing new needs testing. The existing suites should build and pass as they are, and a formatting check over the tree should report no differences.